Launching with --lang currently overwrites the language the player picked in the options and saves it, so one launch in another language changes every later launch. The flag should apply to that launch only, as --mute does, leaving the remembered pick alone.

Right now main copies options.lang into the loaded settings and calls settingsFile.set, so the value is written back as the player's pick. After that it works out the shown language inline: the command line, else the remembered lang, else languageFromEnvironment(). Because of the write, a single --lang ja run leaves Japanese stuck in the settings. I will drop that write. Then I will pull the precedence into a small pure function beside languageFromEnvironment, so it can be tested without an environment or a settings file. Its job is to return the command line's language, else the pick, else the locale. main then calls it with the untouched remembered.lang.

The test should cover every level of that order. With nothing picked, the locale decides, in both directions, so a pick never saved earlier cannot leak in. A pick beats the locale. --lang beats a pick that disagrees with it. --lang also applies when nothing is picked and the locale differs. A table of cases over both languages keeps this compact.